Object handles in the graphics layer are currently just the objects' own addresses. After an object is deleted, its old handle can end up naming a new object that the allocator places at the same address. Stale handles should instead fail on every call. Objects meant to live until the process exits should also stay reachable while other static objects are being torn down.

Today MakeObject stores the object's own address as its handle and registers it in the table that Table() returns. That table is a function-local static map, so it is destroyed at exit like any other static. When an object is freed and the heap reuses its address, a caller still holding the old handle finds the new object in the table. The lookup check therefore cannot tell stale from live. I'll give out handles from a counter in NewHandle, starting at 3 shifted left by 44 and stepping by 16, so they stay far from heap addresses but look aligned like them. The menu code takes the same approach with its own counter.

Once handle and address differ, every place that cast a handle back to a pointer, or a pointer to a handle, needs a look. HandleOf covers returning handles to callers. For the table, I'll allocate it with new and never free it, so stock objects and cached brushes can still be looked up from other static destructors. A test should delete an object, create another, and check that the old handle no longer looks up.